The connection guard finds the end of a request header by searching its whole accumulated header again every time new bytes arrive. A client that sends its header a byte at a time therefore costs quadratic time. The search should look only at what is new, yet still find a blank line whose four bytes arrive across several separate reads. The guard's own tests should run the way the HTTP server does, reading every byte as it comes. They should also prove that a header ending split byte by byte is still found and checked.

Today `ConnectionGuard::inspectBytes` appends each chunk to `m_header` and calls `indexOf("\r\n\r\n")` from the start. Every read rescans everything received so far. I want to start the search at `before - 3`, clamped to zero. `before` is the header size before the append, and the terminator can begin at most three bytes before the new data, so nothing earlier needs checking. Keeping a separate running count of matched terminator bytes would also work. The clamped offset is one argument and leaves the rest of the flow as it is, including the 431 path when no end is found.

Dropping the rescan is risky only at the seams, so the test should split exactly there. I plan to send the request line with a `Content-Length` header ending in a lone `\r`, then `\n`, `\r` and `\n` each as their own write. A short wait between writes should probably make them arrive as separate reads. On the last piece the terminator starts three bytes back, which is the edge of the new offset. The length is 101, which should be too much for the small limits this test class uses. So once the header is complete, the guard must answer 413. Before each write the client should have nothing to read, which shows the guard does not answer early.

The fixture needs a change too. The guard inspects only new bytes and assumes whoever reads after it drains the socket on every readyRead, as Qt's HTTP server does. Right now nobody takes the pending connections, so the test would not match what the guard relies on. In `init` I'll connect `newConnection` to a reader that calls `readAll` on every readyRead and never answers, so anything the client receives still comes from the guard. I'll also update the class comment and the constructor comment to state that requirement.